When a receiver shares video buffers with a sender, the only way to hand a buffer back is to send a message over the connection, one per picture. That adds traffic and latency on every frame, and buffers stay held until the sender has read those messages. Receivers that can map memory should instead be able to give buffers back through memory shared with the sender, which the sender checks before judging whether a receiver holds too many. Receivers that don't ask for this, or connections without shared video, must keep working exactly as they do now.

Today a SenderConnection that offers shared video keeps each buffer it names to the receiver in held_. A buffer leaves held_ only when a give-back message comes in, or when a direct write fails before the receiver learned of it. OfferSharedVideo refuses to go on once held_ reaches kMaxHeldBuffers. TryWriteDirectly also declines once held_ is at half that limit, or when the buffer's pool has not been announced yet. So how far a receiver can run ahead depends entirely on how quickly its give-back messages travel and get read.

I'll let the constructor take a flag saying the receiver wants a release area. I only create the area when sharedVideo is also on. With no area, the receiver gives buffers back by message, just as one that never asked. When a buffer is held for a write, the sender sets its bit in the area. The receiver clears that bit when it is done. Before counting held_, the sender drops every held buffer whose bit is clear. I look only at buffers this connection holds, so a bit the receiver touches for any other buffer means nothing. I also expose a way to run that sweep from outside; the owner probably calls it at times of its own choosing. I keep the message path working, because a receiver without an area still depends on it.

The area has to reach the receiver before it could need it. I send it once, just ahead of the first pool announcement, in WriteLoop. A flag records that it went out, so every buffer the receiver ever sees can be given back through it. The area's descriptor travels with that message in the same way a pool's does. If that write fails, the loop ends, just as it does when a pool announcement fails.

Setting the bit and pushing into held_ now happen together in one locked helper, used by both the direct path and the writer loop. I keep the rule that a buffer is held before the write, so a quick give-back finds it. One case the area cannot express is two live pools whose ids land in the same word. The receiver's updates for one pool would then be indistinguishable from the other's. I could try to fall back to messages for one pool only, but that mixes two protocols per connection and makes the held set hard to reason about. So when a held buffer from another pool shares the word, the helper refuses and the connection is dropped. In TryWriteDirectly that counts as handled, since nothing should be retried on a dead connection.

If a direct write fails after the buffer was held, it is taken back out of held_. Its bit must be cleared too, because the receiver was never told about it and will never clear it. Otherwise a later buffer with the same index would look held forever.

Elsewhere I still need a ReleaseArea type with Create, Words, Descriptor, IsHeld, MarkHeld, GiveBack and SameWord, plus an EncodeReleaseArea message. The greeting probably has to carry the receiver's request, the caller has to pass the flag, and the receiver side has to map the area and clear bits. Tests should cover several things. A cleared bit frees the buffer at the next offer. A failed direct write leaves its bit clear. The area message comes out exactly once, before the first pool. There is no area without shared video. Bits for buffers that aren't held are ignored. Two pools sharing a word drop the connection.